When an order is open on one workstation and another workstation edits the same customer's card, saving the order on the first workstation writes its whole stale copy of the customer back to the card. The other workstation's address, email, invoice mail, discount, price group and info are lost. An order's save should write to the customer only the fields the user actually changed on that order's screen. Whatever else is stored on the card stays as it is. Users on several workstations should not silently undo each other's edits.

Today the order save probably rewrites the customer row from the card held in memory, which was filled when the order was opened. A second workstation can update cust in the meantime. Then saving the first order, even with only the occasion changed, overwrites adresse, email, fakmail, rt, procent, Price1 and info with the values loaded earlier. The related tests point the same way. A card that was not filled from a row, or one whose number belongs to another customer, no longer writes over that stored customer. A "Nej" web order must leave the other customer's card untouched.

I want the save to know which customer fields the screen changed since they were loaded and write only those. Merging or re-reading the whole row at save time would still lose a field that both sides touched without reason. Tracking changes per field keeps the user's own edits and the stored values apart. The order's discount is a derived case. Entering "-10%" has to land as rt -10 with procent 1. That coupling needs a look in the code that splits the discount into an amount or a percent.

The test opens a saved order on the first workstation and updates every one of those columns from the second. It changes only the occasion on the first, saves, and expects the second's values intact. It then reopens, changes the address and the discount, saves, and expects only adresse, rt and procent to change, with email, fakmail, Price1 and info as the second workstation left them.